The register screens under Arquivo > Cadastrar (natural persons, legal persons, assets and real estate) have no way to print their data today. The report registry knows only the numbered quadros and the validation report. We want four more printable reports: Pessoas Físicas, Pessoas Jurídicas, Ativos and Imóveis. They should be reachable by short keys in the same way as the others. The real-estate key should also be accepted when written with its accent, as the validation key already is. Users need these listings on paper to check and file the register's contents.

The registry's `formas()` returns a fixed list of `FormaImpressao` entries. Each entry has a key, a title and a builder, usually `apenas<T>()` for a single-part report or `duasPartes<T>` for two-part ones. The list runs through the numbered quadros up to "16", then "VALIDACAO". `normalizar` cuts anything after a colon, trims the result, and maps "VALIDAÇÃO" to its unaccented form. The register screens are wired elsewhere: quadros 14 and 27 open a generic person form with "F" or "J", and quadro 25 opens the persons/assets/real-estate screen. Their "Relatórios" action has no registry key to call, so that is the gap.

I'll add four entries with `apenas<>`, because each report is a single part. The report classes are TqrpPessoasFisicas, TqrpPessoasJuridicas, TqrpAtivos and TqrpImoveis, so their headers must be included. For keys I'm using "PF", "PJ", "ATIVOS" and "IMOVEIS" rather than numbers, because these are not ANS quadros and a number would clash with or misrepresent the quadro numbering. I'll place them before "VALIDACAO" so validation stays last. Of the new keys only "IMOVEIS" has an accented spelling someone is likely to type, so `normalizar` gets one more branch mapping "IMÓVEIS" to "IMOVEIS", next to the existing validation case. I'll keep it an else-if so a key only ever matches one rewrite.

The report classes themselves probably depend on the new data helpers, `CadastroPessoas::ListaCadastro` and the static `DtConexao::PessoaSemVinculo` overload that takes a database. Those need checking as they land, along with the screen code that will look these keys up. Tests should check that each of the four keys resolves to a form with the expected title. They should check that "IMÓVEIS" and "Imóveis: …"-style input normalise to "IMOVEIS", assuming upper-casing happens before the comparison, which I still need to confirm in the earlier part of `normalizar`. Finally, they should check that "VALIDAÇÃO" still normalises as before.